The data-driven load/save round-trip test only checks that saving again after a page change with no edit writes the same bytes. It never confirms that a page that was actually edited gets written back with everything else intact: unusual line endings, high bytes and so on. Every round-trip case should cover a real edit, so that write-back fidelity is checked for all inputs, not just one.

Right now the round-trip test loads each input, checks line count and first view line, saves, calls loadLine(1), and saves again expecting identical bytes. With no edit, the page may never be written back, so the second save probably just repeats the untouched path and proves little. Write-back fidelity is only covered by highBytesSurviveAnEditOfTheirPage, which checks one input through storeLines. I will type "%" with typeAt at CharOffset(0) before the page change. The second save should then equal "%" prepended to the first save's bytes, since the edit only adds that one character at the very start. The empty file is the edge case: there is no existing line to prefix, so I expect "%\r\n", the line the editor writes for new text. The check that no prompts appear stays. Once every row goes through an edited write-back, the separate high-bytes test is probably redundant. I still need to confirm that the data table has a row with all high bytes before I delete it.